A stream's header is judged in separate places: the probe, the codec's own header read, and the streaming API's early check. Each does it in its own way, and the API has to guess the codec's message and status. All of them should refuse a header by one rule, with the same sentence and the same status code.

In this file, read_header decodes the chunk divisor and the window size in MiB from the first bytes. It reports "stream too short for its header" or one of the "bad stream header" messages. Its declaration lives in the probe's header, next to foreign_format. Meanwhile the codec's take_header repeats the same checks on its own. The API's watch_header calls dupcut_probe_header and then rebuilds the codec's wording by testing hdr[0] | hdr[1]. So one rule lives in three copies, and only the message text ties them together. I am moving read_header into stream.h as a constexpr function. It also returns a fault code (truncated or damaged), so callers can map it to a status without guessing.

This file therefore loses its definition and its include of stream/stream.h. The probe header now includes stream.h to keep exposing read_header. Tests should check that a short input gives truncated and a zero divisor gives damaged. They should also check that window 0 and window 4096 are refused and 4095 is accepted. The probe, the codec and the API should give identical messages for each case.